In the edit checks of the fuzz harness, each mismatch report names the edit only when that particular check remembered to say so. Several checks, such as the empty-piece and line-break checks, report without saying which edit failed. The name leaves out the tab width and whether every blank is kept, both of which matter when reproducing a failure. It is also built with a formatted string at every check, even when nothing fails, which slows a hot loop. Every failure under an edit should name the whole edit, and passing checks should cost nothing for that.

Today `EditName(what, edit)` formats a 160-byte buffer with the check's label, the edit kind, the position and the target, and returns it as a `std::string`. `CheckEdit` calls it in almost every check, passing the result's `c_str()` as the `what` of `Check`, `CheckBytes` or `Fail`. Three problems follow. A string is built and freed on every check, including the common case where the check passes, and some of these checks run once per piece. Checks that were written without it, such as "ApplyEditToPiece of nothing" or "TByteEdit breaks", print no edit at all. And even where it appears, the name omits `edit.Indent.TabWidth` and `edit.Indent.Keep`, so two edits that differ only in indentation settings look identical in a report.

The fix I want is to name the edit once per call of `CheckEdit` and let any failure within that call mention it. Passing the name down as an extra argument to every check would still touch every call site and would not reach helpers that call `Fail` indirectly. So instead I make the name ambient: a small RAII class, `TFailContext`, sets a file-static `gContext` pointer in the failure module and restores the previous value when it goes away. `Fail` then prints "MISMATCH in " plus the label, followed by the context in parentheses when one is set. With no context, the parentheses are left out. Because it keeps the outer value, contexts nest correctly if some caller later wraps a whole run in one.

`EditName` now takes only the edit and describes it by itself: kind, position, target, tab width, and ", every blank kept" when `Keep` is set. `%zu` fits `TabWidth` if it is a `size_t`, which I should confirm in the declaration of the indent settings. The buffer stays at 160 bytes, and the longest kind name plus the new fields should still fit. `snprintf` truncates rather than overflowing in any case.

Lifetime is the edge case that matters. `gContext` holds a raw `const char*`, so the string must outlive the context object. In `CheckEdit` I declare `name` before `context`, so destruction runs in reverse and the pointer is cleared before the string dies. The early return for empty text also unwinds both correctly. `Fail` aborts without unwinding, but it reads the pointer before aborting, while everything is still alive. The copy constructor and copy assignment are deleted so that a copied guard cannot restore the pointer twice.

Every call site in `CheckEdit` goes back to a plain label. The checks that never had an edit name now get one from the context for free. I still need to check that `Check` and `CheckBytes` report through `Fail` rather than printing on their own, or they would miss the context. The header gets the class declaration next to `Fail`. Other harness code that formats names per check could probably move to the same scheme, but that needs a look.

A test should make a check fail inside a context and pin down the exact output: the label, then the edit in parentheses with its tab width and the "every blank kept" wording when that applies. It should also confirm that a failure outside any context prints no parentheses, and that after an inner context ends, the outer one is back in place.